The test host's job system header still depends on the plug-in's interface header and its core job and queue types, although jobs are the plug-in's own objects. The host should hold a reference to each queued job through the job's count word and release it reliably. Tests also need a way to ask how many jobs the host still holds, so that a job leaked or left behind by the plug-in shows up as a failure instead of passing unnoticed.

Today the header includes "interfaces.h" and declares everything in terms of core::JobObject and core::QueueObject. Enqueue takes a job and a queue and answers a core::ErrorRef, and there is a separate GetResult with a timeout. The kernel header is already moving to the host's own headers (abi, contract, entry, framework_objects, ownership) and stops pulling in the interface header, which it used to include twice. This header is one of the last places that ties the host to the plug-in's interface types.

I'll forward-declare JobObject and QueueObject inside testhost and drop the include. The host only passes these pointers around and reads their count word, so it never needs their full definitions here. Enqueue becomes a plain void call that takes only the job. The main queue is the only queue this system drains, so the queue argument adds nothing. GetResult goes away. Its callers and any error reporting on enqueue probably belong in the method wrappers now, and I still need to check every call site across the host. I'll add a query for how many jobs are still held, and include <chrono>, probably for the timed waits in the implementation.

The edge cases are a job that is cancelled while it is still queued, a job the plug-in releases through RemoveReference before or after it runs, and a Wait that times out. Each path has to release the host's single reference exactly once through Drop. Tests should check that the held count returns to zero after draining the main thread, after a cancel, and after RemoveReference, and that Enqueued still counts every submission.